When a plain file already sits where a blog category's folder should be made, the download must still behave sensibly. Every post and picture of that category is lost, and the user should get one error box that names the blocking path and says how many files were not saved, counting each lost file exactly once. Other categories must still download normally.

A blocked category folder is a plausible real-world failure, for example a stray file left in the save location. The name I am giving the test says what I am after: each lost file is counted once. I suspect the present path counts the folder failure on top of the files inside it, or counts a file more than once. It may also stop the whole run. I still need to read the blog download code to confirm which. The outcome I want matches the existing unwritable-list-page case: one error box with the "文件写入失败：" path followed by the "共有 N 个文件没有保存" total, and the start notice as the only notice.

The test pins the whole outcome down. It builds the host root, writes an ordinary file at "旅游" using std::ofstream, which needs the fstream include, and then runs DownloadBlogPosts. 旅游 holds two posts and three pictures, so the total must be exactly 5, not 6 and not 1. The notices must still be just kStartNotice. "生活/春天来了1.html" must exist, which proves that the failure stays local to its category and the run carries on.